The driver event callback holds the event lock for its whole run, including the receive pass it may do on the bridge's thread and the final wake of the receive thread. Anything else that needs that lock, such as closing or reopening the bridge, stalls behind a full receive pass. The event lock should be held only for short checks, and the wake must still never touch a cleared wake event.

Today CdrvDriverEvent takes d.eventLock with a lock_guard at the top and keeps it until it returns. Under it, the code checks the device, sets bridgeSignals, falls back to SignalProcess when there is no thread or wake event, then tries d.readLock, runs ReceivePass(true), and calls d.wakeEvent->Set() when the pass is skipped or does not end with PassEnd::kBridgeEmpty. So the receive pass, which can be long and probably takes other locks, runs while eventLock is held. That nests readLock inside eventLock here, and any other path that holds readLock and then wants eventLock can end up waiting on a whole pass, or risk a lock-order problem that still needs checking elsewhere.

I plan to scope eventLock to the first block of checks, then do the try_to_lock on readLock and the pass with only readLock held, recording whether it finished with the bridge empty. If it did not, I take eventLock again only to call Set, checking d.wakeEvent again, because close may clear it while the lock is released. The early returns and SignalProcess stay under the lock as before. A test should fire events while the bridge closes and reopens. It should confirm no hang, no Set on a cleared wake event, and that the receive thread still wakes when the pass leaves data behind or the read lock is busy.